JSON decoding has no way to read a UUID field. A UUID has to be carried as a string and parsed by hand afterwards, and its errors don't say where in the document the bad value sits. The decoder should read described string-form scalars like support::Uuid directly and give that scalar's own parse message. It should also, when asked through an option, report the path beneath the decoded value where an error lies, for example which element or which map key.

The decoder's `read` handles strings, vectors, optionals, string-keyed maps, described records and tagged unions. Any other field type hits the static_assert "no JSON reader for this field type". So a UUID field cannot be described at all. I'll add a `TextScalar` concept. A type qualifies when its `Describe` gives a `text_expecting` phrase and a `parse_text` that returns `DecodeResult<T>`. A non-string node then fails through `invalid_type` with that phrase. A string the scalar rejects fails with its own message, placed by `error_at`. A per-type table fits better than special-casing `Uuid` inside the reader, and uuid_text.hpp can supply the description for support::Uuid. This is decode only, like the map support. The Uuid parser gains `parse_any`, which gives precise reasons such as "invalid group count: expected 5, found {n}". The session store's own `read_any_uuid` then goes away in favour of it.

For paths, `DecodeOptions` gets `paths`, off by default. The vector branch currently uses TRY. It needs to catch the error and call `inside_index` with the element's position. The map branch calls `inside_key` with the member key, but only after the last_wins skip, so a replaced member contributes no path. Records and unions probably need the same treatment, which still needs a look. Tests should pin down the non-string type message, a `parse_any` reason passed through, and the index and key paths, including nested ones.